The wire-message definitions (the message block layout, the typed message structs, the message type codes and reply codes) sit under the generic `common` headers and namespace next to unrelated helpers such as the card types. Readers of the connection and server code cannot tell protocol pieces from general utilities, and the grab-bag keeps growing. The message code should live in its own `protocol` home, with its own include path and namespace. The connection ring tests, the server table tests and the test players should then build and pass against it, with the same behaviour as before.

The connection ring tests include "common/message_layout.h" and "common/messages.h". They pull in `common::MessageBlock` through a using-declaration and name message structs such as `common::DealMsg`, `common::BidMsg`, `common::ChatMsg`, `common::KeepAliveMsg` and `common::ReconnectReplyMsg` directly. They also reach into layout constants like `common::chat::kSubtypeBe`, `common::chat::kSubtypeDialect`, `common::msgtype::kBidMsg` and `common::Field`, and they call the free function `common::ChatSubtype`. Everything tied to the wire format is spread across the `common` namespace, and that namespace also holds things like "common/card.h", which has nothing to do with messages.

The cause is simple. The message layout and message types never got their own namespace, so `common` became the place for both the protocol and general helpers. Once the message headers and their namespace move under `protocol`, every caller that names them has to follow, and this test file is one of those callers.

I'm treating this as a straight rename and changing no behaviour. I could leave a `namespace common = protocol;` alias, or forwarding headers at the old paths, so callers keep compiling. That would leave two names for the same thing and hide which code still depends on the old spelling. Since the callers are few and mostly tests, I would rather update each one explicitly. Card types stay in `common`, so "common/card.h" and `common::` card references elsewhere remain unchanged. Only the message-related names move.

In this file the work is mechanical. I switch the two includes to "protocol/message_layout.h" and "protocol/messages.h" and the using-declaration to `protocol::MessageBlock`. Then I swap the qualifier on each message struct, each `msgtype`/`chat` constant, `Field` and `ChatSubtype`. The connection headers stay as they are. The same treatment applies to the table tests, which alias `namespace t = protocol::msgtype` and use `protocol::loginreply::kStartFailed`. It also applies to the socket tests with `protocol::reconnectreply::kAccepted` and the play constants, and to the test player. There, return types and parameters become `protocol::MessageBlock` and `MakeReconnectRequest` is called through `protocol`. Any other file that includes the old paths still needs a look, probably including the library sources and the build files that list the headers.

A few spots need care. The literal byte expectations, such as the five-byte dialect raw field and the 16 to 272 fill in `Chat()`, must stay exactly as written, because only the namespace changes. The `kSendSlot` timer and the `kMaxWaitingMessages` bound belong to the connection code, so they keep their unqualified names. The two-byte echo token arrays are plain `std::array` and don't change either. I'll search for any leftover `common::` qualifier on a message type, because one missed spot fails to compile and is easy to fix. The real risk is code that somewhere else relies on a `using namespace common`.

No new test is needed. The existing tests are the check, and they should pass unchanged apart from the spelling. The echo-token test, the SendMsg copy test, the chat dialect and plugin-frame test, and the full-ring backlog test together cover the message builders, the accessors and the constants under their new names. If all of them compile and pass, the move is sound.